When the mesh refinement for It is capped, the hint reports the estimated error of It with a point as the decimal separator. Every other number in the German interface uses a comma. The percentage in this hint should follow the user's locale so the text reads consistently.

In ErweiterteWerteBerechnen, when the refinement is limited (begrenzt) and the error is estimated (geschaetzt), the hint text shows 100 * w.fehler formatted with QString::number(…, 'f', 3). QString::number always uses the C locale, so a German user sees something like "0.123 %" inside otherwise German prose, while the rest of the UI uses a comma. QLocale().toString with the same 'f' and 3 arguments keeps the fixed three decimals but takes the default locale's decimal separator. That is what the surrounding text expects, and it needs the QLocale include. I leave the element count (w.elemente) as it is, passed straight to arg.

The unestimated branch has no number and stays unchanged. The default locale may group digits on large values, but a percentage error should be small, so this probably doesn't matter. A test should set a German default locale, force the capped and estimated case, and check that the hint contains a comma-formatted value with three decimals.